On start-up, the simulator's window and the live plot are placed from the main window's frame before the window manager has put that frame in place. They can land in the wrong spot or overlap the main window. A message box raised during start-up can also stand where the main window used to be. The windows beside the main window should appear only once it is on screen, and then sit beside its real frame. The plot should follow after the simulator's window.

Right now `LivePlot` keeps `main_window_`, an optional `neighbour_` set through `place_beside`, and a `placed_` flag. A private `place()` shows the plot beside whichever window it was given once the event loop runs. `SimulatedDesktop::start` likewise reads `frameGeometry()` straight after `desktop_.start()`, clamps the position to the screen, and shows the simulator's window. Both read the frame too early, and each places its window on its own terms. I'll move placement into one owner, `view::Companions`, built on the main window inside `SimulatedDesktop`. The simulator's window is added first and the plot through `sim.companions().add(plot.window())`. So `LivePlot` drops `place_beside`, `place`, `main_window_`, `neighbour_` and `placed_`. It no longer shows itself at start-up. `show()` now only restores the plot where it last stood, or raises it. The F9 shortcut stays in case the operator closed the plot. The narrow-screen clamp leaves the simulator code too, so `Companions` probably has to keep that behaviour. That needs a look.

The message box has the same timing issue. It should wait until its owner is exposed rather than forcing native windows early. A test should check that the simulator's window is hidden before `start()`. After a few rounds of event processing it should be visible, its frame should not intersect the main window's, and `companions().follows(window)` should hold.